The program now takes in memo files that the list file does not name. It does this at start-up and whenever it writes the list, adding them after the listed entries, oldest first. The kill-test child still expects the old behaviour: no write at start-up, and list contents made of the command's entries alone. After a kill between a memo's write and the list's write, the next run shows an unlisted memo file, and the harness then predicts the wrong list file. Its expectations need to match the new taking-in, so that kill tests check real crash safety and do not report false failures.

Today `KillChild::run` reads the list, works out `m_editorNew` from the first listed entry, and builds `TForm6` with no journal open. That assumes start-up writes nothing. Each command describes its list write through `listChange(entries)`, which serializes exactly the entries the command leaves, in the list's remembered encoding. The memo book now behaves differently. Its list write scans the memo folder, and a title whose memo file still stands is kept rather than dropped. Start-up also writes the list when it takes in unlisted files. A kill between a memo write and the following list write is exactly how an unlisted memo file comes about. So the harness's predicted bytes can now disagree with correct behaviour, and an unjournaled start-up write would look like an unexpected change.

I will give the harness one helper, `withUnlistedFiles`. It takes the entries and appends every title from `titlePool` that the entries lack and that has a memo file on disk. These are ordered by the file's last-modified time, with the title breaking ties. After them comes the memo the command writes, if no entry names it yet. That ordering is my reading of "oldest first". The tie-break by title is a guess, and I still need to check it against what `MemoBook::takeIn` actually does. I predict from the disk rather than keeping my own record because the files left by earlier killed runs are the real input. The pool is finite and `hasMemoFile` already exists, so a scan is cheap.

`listChange` gains two optional arguments: `written`, the memo the command writes, and `deleted`, the memo it deletes. The written memo is excluded from the scan and then appended once at the end if still missing. Without that exclusion it would be sorted by a modification time that the command has not produced yet. The deleted memo must be excluded outright. Its file still stands when I compute the expectation, and a delete or export-with-remove would otherwise predict the entry coming back.

For start-up, I compute the taken-in list before building the form. If it differs from what was read, I open a journal entry named "start-up" around the `TForm6` construction and close it afterwards. The encoding has to come from `ListFile::read` directly, because `m_main` does not exist yet. `m_editorNew` must then be decided from the taken-in list, since a taken-in memo may now be the first entry. This matters in particular when the list was empty and the folder held files.

Several callers need updating. `overwrite` passes its title as written. `switchWithSave` already adds a list change when the memo had no file. It also needs one when the file exists but the list lacks the title, because that file will get listed by the same write. `deleteMemo` and `exportMemo` pass the title as deleted. `moveEntry` keeps passing the moved entries, but it should compare the list box against those entries plus the unlisted files. Otherwise a taken-in title makes the "did not move" check fire falsely.

The test should pin down a few things. A child killed after a memo write but before the list write must restart and journal a start-up list that ends with that memo. Deletes must not resurrect the deleted title. Moves with stray files present must still verify. The existing start-up state tests already cover the non-kill side: an orphan memo is appended and a list write is allowed only when the shown titles differ.